Saving from the window to a name without an extension always adds the default extension. When the chosen name already exists (a device, a FIFO or a symbolic link), the save goes to a new ".txt" file instead. Only new names should get the extension. An existing path should be written as chosen.

Right now chooseFile asks the QFileDialog to add the default suffix. After the dialog or the test hook returns, it also appends "." + suffix to any save path whose suffix is empty. The hook gets dialog->defaultSuffix(). So picking an existing extensionless FIFO, device or link ends up writing a sibling file with ".txt" added. I will stop setting the default suffix on the dialog, pass the caller's suffix to the hook directly, and add the extension only when the path neither exists nor is a symlink. A dangling link still counts as chosen, which is why I also check isSymLink and not just exists().

The window test needs a second save whose hook returns a name that already exists. My plan: after the first save creates out.txt, the hook returns "chosen" whenever out.txt is there. I make "chosen" a link to out.txt and trigger Save2. The test should pin down that "chosen" is still a symlink and that no "chosen.txt" appears. The core tests already cover writing through links and FIFOs in place.